The task-list report reads each task from its row source twice, once for the printed line and again for the note. With the rows now coming straight from the todo table, every read costs a table access and can fail on its own. Read each task once per row, and print its line and its note from that same record.

Right now PrintReport1 takes a ReportTask copy from rows_.CurrentTask() for the line. HandleMemo then calls rows_.CurrentTask() again, just to get .note. The row source is moving to the store's Task type. TodoTableRows::CurrentTask does a full ReadCurrentTask, note included, and throws TaskReadError on failure. Reading twice doubles that work and opens a second failure point in the middle of printing one task. I could pass the task into HandleMemo as a parameter. But HandleMemo is called from the page-break path as well as from the row loop, so I'd rather keep its signature. Instead I keep the record in a member, current_, that PrintReport1 sets each time round the loop. HandleMemo reads current_.note from it.

The header needs store/Task.h, and the comment on HandleMemo should say the note comes from the task being printed. The tests' helper that builds tasks is probably named Task. It clashes with the type now, so it becomes ListTask, and MakeTasks builds Task values. A test should check that CurrentTask is called once per row when notes are printed, and that a note running onto a fresh page still comes out right.